The search solves many assignment problems in a row. Each one differs from the one before in only a few rows, and sometimes the size changes. Solving every one from scratch wastes work. We want a solver that can be warm-started: it keeps its own state and reuses the column potentials between calls. Its answers must always equal a cold solve, both the optimal cost and a valid permutation, even when the size changes or there are many ties.

Today `ResolverAtribuicao(c, n, &custo)` solves each n×n cost matrix independently. The search calls it over and over on matrices that differ in a handful of rows, so most of the dual information it builds is thrown away each time. I want a reusable object, `AtribuicaoQuente`, whose `Resolver(c, n, v, &custo)` takes the column potentials `v` from the caller, keeps them across calls, and returns the column assigned to each row. The caller owns `v`, not the solver, because the search may want to keep or reset the potentials itself. It does mean `Resolver` has to cope when `v` is empty or holds a different n.

The danger with a warm start is that stale potentials give wrong answers. That happens most easily after a size change, or when changed rows make the old duals infeasible. I treat the cold `ResolverAtribuicao` as the oracle. The test reuses one solver and one `v` for 400 steps. Every 50 steps it draws a fresh size from 1 to 60 and new costs. In the other steps it rewrites a small, random number of rows. Every third step it uses values below 4 so that ties are plentiful, and otherwise values up to 5000.

At each step I check that the warm cost equals the cold cost. Then I check, independently, that the returned `col` is a permutation: every index is below n and no column is repeated. Finally I check that summing `c` along it gives the cold cost again. That guards against a solver that reports the right number with an inconsistent assignment. Size 1 is within the range of the draw.